Folder thumbnails do not cover everything the rest of the program now handles. A photograph stored on its side with an EXIF orientation tag, as cameras write it, should appear upright in its thumbnail. WebP files should get a thumbnail like any other format. On a screen with two device pixels per pixel, a thumbnail should keep its 80 × 70 layout but carry twice the pixels so it stays sharp, whether it is drawn through the imaging control or from a picture decoded ahead. These cases need tests so they cannot regress.

The thumbnail tests check one thing per file: that the picture fills the picture area around its centre. A table of rows gives each file's name, its stored size, and the extent the picture should cover in the thumbnail. pictureExtent measures the bounding box of the non-white pixels, but only over rows 0 to 49. That limit is fixed, so it only fits thumbnails at one device pixel per pixel. Nothing covers WebP, orientation tags or high-density screens, so a sideways photograph or a blurry thumbnail on a 2× display would pass unnoticed.

For orientation, I want turned files in the same table, so each one gets the same extent and centre checks as every other format. Each row gets an orientation field that defaults to 1, and rows that leave it unset behave exactly as before. A 640 × 480 JPEG tagged 6 is upright at 480 × 640, so in the 48-pixel-high area it should fill about 36 × 48. A 120 × 80 TIFF tagged 8 becomes 80 × 120 and should fill about 32 × 48. Using two different tags, 6 and 8, in two containers keeps the test from passing if only one rotation direction, or only JPEG, is honoured. The extent tolerance of 3 pixels and the check that the extent contains (33, 25) still apply, and a centred upright portrait still covers that point. WebP gets a plain 160 × 120 row, expected at 64 × 48. The test-picture helper needs to learn to write WebP for this.

The tags are written by exiftool through test_pictures::tagOrientation. I would rather not make exiftool a hard requirement. When tagging fails, the row is skipped with continue, not with GTEST_SKIP, so a machine without exiftool still checks all the untagged formats. The same helper probably serves the viewer, print, export and package-player tests, though all but the print test skip with GTEST_SKIP rather than continue. This keeps the tagging in all of them consistent.

For high-density screens, the builder needs to know the device pixel ratio. I give ThumbnailBuilder a source for that ratio, passed as a callable in the same way as the screen-depth one, so the test can fix it at 2.0 without a real display. There are two ways a thumbnail gets built. One goes through the imaging control, with BuildFolderThumbnail. The other draws a picture already decoded ahead, with drawFolderThumbnail and a decode asked for at ratio 2. Both must come out the same. Each should be 160 × 140 device pixels, have a devicePixelRatio of 2, and report a deviceIndependentSize of 80 × 70, so the layout code sees the same geometry as on a normal screen.

To measure the extent at that density, pictureExtent takes the number of rows to scan, defaulting to 50. The existing callers are unchanged, and the new test passes 100. A 640 × 480 JPEG should then fill about 128 × 96 device pixels, twice the 64 × 48 of the normal case. That does not by itself prove that the extra pixels carry detail rather than being an upscaled 80 × 70 image.

Whatever production code gains orientation handling, WebP decoding and the ratio still needs a look at every call site that constructs ThumbnailBuilder, because they will all need the new argument. Tests in other areas cover orientation in their own paths and are probably changing alongside this one.